Today the practice band under the cells shows only the bare question as plain text. A pupil cannot see which question of the series they are on, what they have typed as their answer, or what to do next. When the series ends, the score has no proper place either. The band should show all of this legibly and still fit at any panel scale. A screen reader should read the whole band.

Right now the band is a word-wrapping QLabel in plain text, neutral colour, top-left aligned. setConsigne sets the text and the accessible name, then calls fit(). fit() shrinks the font pixel by pixel, from the scaled kPixels down to the scaled kLeastPixels, until QFontMetrics::boundingRect fits the band's height. That only works for one run of text in one style. I want a quiet header line ("Question 3 sur 10"), the question in bold, the answer in aqua only when there is one, and a quiet "next" line. At the end there should be the score alone, large and centred. So the band keeps a small list of lines, each with its own colour, relative size and weight, and renders them as rich text divs with escaped text. The question's size stays the reference.

Fitting moves to measuring a QTextDocument with no margin at the band's width, because font metrics can't measure mixed sizes. The shrink loop goes into a shared fittedFont helper, which WordsBand also uses. The band grows to 96 and the floor drops to 11 so four lines can fit. Alignment is set in fit() depending on whether the band shows the score. The accessible name joins the lines with newlines. A test should check that an empty answer leaves out the aqua line, and that a long question at small scale still fits within the height.